RestrictDllSearch should do only one thing to the loader: limit later loads to the system folder where the system offers it. Today it also clears the process's DLL directory, changing process-wide loader state it does not need to change. The header comment should match.

Today RestrictDllSearch looks up two kernel32 entry points at run time. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when that exists. It then calls SetDllDirectoryW with an empty string, which takes the current folder out of the search. Where the first call succeeds, the search is already held to System32, so the second call adds nothing to that restriction. It still replaces whatever DLL directory the process had. On systems without SetDefaultDllDirectories it is the only change made, and it probably overrides a directory set earlier by something else. I want the function to stop touching that state and to keep only the SetDefaultDllDirectories lookup.

The comment above the lookup then speaks of a single function, so "they do not exist" becomes "it does not exist". The header comment for RestrictDllSearch must also stop promising that the current folder is removed. The theme-DLL preload below stays as it is. A test should check two things. First, GetDllDirectoryW returns the same value before and after the call. Second, where SetDefaultDllDirectories is available, loads by name still come only from System32.